On the button page, the profile carries several desktop mouse settings: pointer precision, pointer speed, double-click speed and wheel scroll lines. On some desktops one or more of these settings does not exist, so the profile's value is never applied. Today the controls give no sign of this, and users change a value expecting an effect that never comes. Each affected control, along with its caption, should show a tip explaining that the setting is not applied on this desktop. Controls for settings the desktop supports should show no such tip.

Today, TForm1::ApplyCaptions only fills the button page's captions from ButtonPageCaptions and then redraws. Nothing reflects whether services_.mouseSettings actually has a given MouseSetting. The skin can already show a tip, but only the whole text of a caption cut with an ellipsis. Controls have no tip of their own. So the skin first needs a per-control Hint on TSkinButton and a TSkin::SetHint that stores the text and refreshes the tooltip. An empty text means no tip. The hint also has to take precedence over a cut caption's tip, and that still needs checking in the tooltip code.

On the form side, I map each setting to its controls in a table: the spin, the slider and the caption. Acceleration has only a checkbox and a caption, so I pad its slot with nullptr and skip it. A fixed std::array of three keeps the table constexpr without any allocation. I set the hint inside ApplyCaptions rather than once at startup. The tip text comes from language_ (row 114), so a language switch has to refresh it just like the captions. Setting an empty QString when the setting exists means a later refresh clears any stale tip. I keep the hint text separate from the caption text, so the caption that users read doesn't change.

SetHint quietly ignores a name it can't find. A misspelt control name would therefore fail silently, so a test should check that every name in the table resolves on the button page skin. It should also check that an unsupported setting gives its controls the row-114 text, that a supported one leaves them empty, and that switching language updates the tip.